HTTP transfers today only fail after a stretch with no progress, so a peer that trickles a byte now and then can keep a request open indefinitely. Under a manual test clock, the loop also stops waiting on the network after a fixed span of real idle time. On a slow machine a reply can then land at the wrong virtual time, and a test peer that deliberately holds a request can't be modelled. I want each request to have a hard deadline for the whole reply, measured on the run loop's clock. Under a manual clock, virtual time should stand still while a transfer is genuinely in flight, but move on when the peer is holding the transfer on purpose. Callers should also be able to tighten the reply body cap per request, never loosen it, and to opt into following a bounded number of redirects to http and https addresses only.

Right now each CurlConnection carries `lastActivity` and an `idleTimer`. `onHeader` and `onData` stamp `lastActivity` with the transport's clock. `armIdleTimer` fires after `timeout` and checks how long the connection has been idle. If some progress happened, it re-arms for the remainder. Only when a full `timeout` has passed without progress does it deliver pending data and end the transfer with "timed out after %g s without progress". So the timeout bounds silence, not the request. A slow-drip peer defeats it entirely.

The manual-clock problem comes from how the loop decides I/O is finished. `CurlTransport::busy()` reports a non-empty `running_`, and `RunLoop::settle` polls while any source is busy. It gives up once `settleIdleMs_` of real time passes with no event. That cutoff is a guess about machine speed. If the machine is slow, virtual time advances before the reply arrives. If the peer is intentionally holding the request until a loop timer releases it, the loop just waits out the idle limit.

I'll swap the idle timer for a single `deadline` timer armed in `open()` for `c->timeout` on the loop's clock. When it fires, it still calls `deliverPending` first, so bytes that arrived are handed over. It then re-checks `connection->transport != this`, because the delegate may have closed the connection during delivery. Only after that does it end the transfer, with "timed out after %g s". It captures a weak pointer, as the old timer did, so the loop never keeps a connection alive. I considered keeping the rearming timer and adding an overall cap on top. That would leave two notions of timeout, and the request and header comments would have to describe both. One deadline is simpler and matches what callers actually want.

For virtual time, the busy-source polling gives way to an explicit in-flight registration on the loop. `open()` registers the transfer with its timeout and a `heldByPeer` predicate. `detach` ends that registration alongside invalidating the deadline, so every path out of the running set clears it. The predicate reads the easy handle's local port with `CURLINFO_LOCAL_PORT` and asks a peer-hold registry keyed by that port, which probably has to be written or checked elsewhere. Before the socket is connected, the port is zero or unknown, and the easy handle may already be gone. In both cases the answer must be "not held", so the transfer still counts. A peer can start holding while the loop is blocked in poll. So while transfers are running, `collect` adds the registry's change descriptor, and `dispatch` drains it and otherwise skips it without passing it to libcurl. `busy()` goes away with the interface method. The loop's header comment and `settle` need rewriting, and that design belongs in the loop.

Two smaller request options come along. The per-request `bodyCap` uses the smaller of the request's value and the transport's cap, and zero means the transport default, so a caller can only tighten it. A positive `maxRedirects` turns on `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, with the redirect protocols limited to "http,https". The default body cap is being lowered in the header too.

Tests should pin several things down. A peer that trickles bytes past the timeout must fail at the virtual deadline with the new message, after pending data has been delivered. A slow real reply under a manual clock must land at the virtual time the request was sent. A held transfer must let time advance to the next timer, including its own deadline. The body cap must never exceed the transport's cap. Redirects must be followed only up to the limit.